Code in the part model has to name every concrete type-data class and include all their headers to reach a part's kind-specific data. Each new kind means touching many call sites. The model should work with a part's type data through one common interface, with the kind-specific headers kept out of it.

Today TObj holds TypeData as a TTypeData variant of unique_ptrs, and GetTypeData<T>() uses std::get_if to pick out one alternative. The model files therefore include TableObjData, ImageObjData, RecObjData, TextObjData and the rest, and they branch per class. SetChangeFlags, for example, has separate table and text branches that do almost the same thing. I want TTypeData to be an abstract base with virtuals such as GetSummaryText, GetFramePixels, OnDataChanged, OnPartChanged, ReceivePicture, DuplicateEditImage and ReopenStreams. Then TObj can own a std::unique_ptr<TTypeData>, and call sites can go through TypeData.get() without the kind headers.

GetTypeData<T>() stays for the layer that owns a kind, now as a dynamic_cast that returns null on a mismatch, as get_if did before. Every data class has to derive from TTypeData and mark its overrides. TTextObjData's GetDecoratedRect becomes optional, and StoreContent takes the shared signature. Each base default must be harmless. Tests should check that table and text parents still get their look and screen flags when a named child changes, that frame copies between image parts still work, and that record-part page times are unchanged.